When Zelvo is started with a command that carries an argument, only the kind of command survives. A running instance receives the bare kind, and a freshly started instance ignores the command's content. The whole command should reach the instance that acts on it.

Today wWinMain reduces the parsed command to `command.kind` in two places. It passes that kind to `RequestOf` before `SendToRunning` hands the request to the running instance, and it passes the same kind to `program.Run`. Whatever else the command holds is dropped before either path sees it. So a command whose meaning depends on its argument cannot work, whether it is handed over or run locally. I will pass the whole `Command` to both. That probably needs a `RequestOf` that takes a `Command`, and the header that declares it still needs a look. A second hand-over message carrying the payload would work too, but a single request keeps one path.

Since the request now carries data, `SendToRunning` and `ClaimInstance` should take it by const reference on both platforms. The headers should include the request-line header where they need it. `Program::Run` takes `const Command&`, still calls `ShowsBarAtStart` on the kind, and for `CommandKind::Enter` carries the request out after the windows start. The non-Windows main needs the same change. Tests should pin down two things: that `RequestOf` keeps the argument through `RequestLine`, and that other kinds behave as before.